When a server answers a WebDAV PROPFIND with something other than a multistatus listing, or the listing fails partway through parsing, the folder's items are cleared and then half-filled or left empty. The cached listing is lost, and a garbage reply reads as "this folder is empty". The wanted outcome has two parts. A reply whose root element is not a multistatus is rejected with a listing error marked as an invalid server response. A folder's items are replaced only when a listing has been read completely, and otherwise are left as they were.

Today DispatchPropfind stores the reply in FResult, calls AItems->Clear() straight away, and then hands the reply to internal::ReadMultistatus. That function either slices a large reply into pieces or loads the whole document, and passes each document element to ReadListing. Nothing checks that the root really is a multistatus. An error page or some other XML document is simply walked as if it were a listing. Any exception during reading leaves AItems cleared or only partly filled.

I'll add a small check, internal::RequireMultistatus. It compares the root's LocalName against "multistatus", because the readers match elements by local name and any namespace prefix should pass. On a mismatch it throws EListingError with kInvalidServerResponse and names the root that was actually received. ReadMultistatus calls it on every slice's document as well as on the unsliced path, so both routes are covered.

For the partial-fill problem I'll wrap the read in FillWhole instead of clearing first. That way the collection is replaced only when the whole listing has been read, and a throw leaves the old items in place. I still need to check FillWhole's exact semantics. The calendar and address-book dispatchers have the same clear-then-parse shape. They also get the root check and FillWhole, which is why the check sits in the shared internal namespace rather than being local to this file.

Tests should cover several cases. A non-multistatus reply, such as an HTML or error root, should throw with kInvalidServerResponse and leave the existing items untouched. A prefixed multistatus root such as d:multistatus should be accepted. A sliced large reply should still read in full. A reply that fails midway should keep the previous listing.